The review window (Rückblick) is slow and awkward to open and to listen to. When its first turn has not been valued yet, the window waits before it appears. A screen reader then first hears a cut-down line, and the full one only later. The spoken turn is one long comma chain with the dice run together ("gewürfelt 1 3 4"), which is hard to follow by ear. The window should appear at once from the menu or Ctrl+R. Each turn should be read as short sentences with the dice comma-separated, and heard in full whenever it is valued.

Right now `Zeigen` works out whether the shown turn still lacks a valuation. If so, it sets `m_zeigen_wartet` and starts a `QTimer::singleShot` of 1500 ms, and `Bewertet` may show the window early once that turn is valued. Alongside this there is bookkeeping: `m_offen_gesagt`, a `Sagen` helper that decides whether a later valuation gets re-announced, and `Graph->Punkt_nennen` switched off on opening and on again on stepping. The spoken text comes from `Gesagter_Rundentext` with a `Mit_Grund` switch. The short form, used for the label's accessible name, leaves out the throw and the reason. Everything is joined by commas.

This all exists to make the opening line short. The cost is a window that may appear late and announcements that depend on timing state. I'd rather drop the delay and the short form completely. `Zeigen` loads, values and shows the texts, then shows or raises the window straight away. `Runde_zeigen`, `Spiel_waehlen` and `Bewertet` (when `Runde == m_gezeigt`) each just call `m_ansage->Sagen(Satz())`. The flags, the helper and the timer go away, and so do the `QTimer` and `QRegularExpression` includes if nothing else uses them. Whether `Punkt_nennen` can go from the graph entirely still needs a look.

The said text becomes sentences: a head such as "Zug 3 von 3, der letzte.", then "Gewürfelt 2, 5, 8.", then the move or "Noch kein ganzer Zug gesetzt. Berater …". The label's accessible name is the turn as said, plus the summary's first line. The legend and keys stay out, since the graph and H cover them. One edge case: if the window opens before its turn is valued, a reader hears the turn, then hears it again once the valuation arrives. That is intended, because the second time it is complete.

The tests no longer wait up to 5000 ms for visibility. After the trigger or Ctrl+R, one `processEvents` should be enough, and `isVisible()` should be true straight away. The expected strings change to the new sentence form in the navigation, game-choice and accessibility tests. The accessibility test's checks that the label carries only the short turn no longer hold and get dropped.